The F and T spin edits in the sampling panel refuse any typed or pasted number outside their current limits. As a result the panel's own checks never run on real input: pasting 40000 into F with eight channels, or typing 5 into T, just gets rejected. The user never sees the value corrected or the "Fвыборки, Гц>…" / "Tизмерения, мс<…" message. Any whole number typed or pasted into F or T should reach the panel, which corrects it and says why. The tests should prove this with real paste and key input, not by loosening the edits' ranges.

Today seF and seTime are plain QSpinBox, and the panel listens to valueChanged. A QSpinBox validates its text against its range, so text beyond the limits is never accepted and valueChanged never carries it. After eight channels lower F's maximum to 34246, a pasted 40000 cannot get through. seFChange and seTimeChange read value(), which is already clamped, so frequencyEdited and timeEdited never see the out-of-range number they are written to correct. The tests hide this. One raises seF's maximum back to 65535 and another lowers seTime's minimum to 1, then they call setValue, which is not what a user can do.

The fix belongs in the edit. I'll add a SpinEdit subclass whose validate accepts any unsigned whole number and returns Intermediate for empty text. It rejects a leading '-' or '+', since negative or signed input means nothing here. It emits typedValueChanged both on valueChanged and on line-edit text changes that parse as a number. typedValue() returns the number as it stands, or the minimum when the text is not a number. The panel then connects to typedValueChanged, and seFChange and seTimeChange read typedValue(). checkFrequency takes F as a parameter, so btChooseFClick passes seF->value() explicitly.

I could instead give the edits a wide range in production and leave the clamping to the handlers. But then the arrows and the wheel would step past the real limits, and value() would no longer reflect a corrected value. Keeping the true limits and only widening what the text accepts separates "what was typed" from "what the edit holds".

Re-entrancy needs care. When the handler corrects a value it calls setValue from inside the signal, and that fires valueChanged again. A depth counter keeps the reported text as the one that arrived. m_reported also stops a text change from reporting the same number twice when valueChanged already reported it. The existing guards in the handlers stay as they are: m_settingF/m_settingT, the focus check, and the "≤ 0 returns" check.

Alongside this, the two loose arrow tool buttons become an ArrowPair exposed as seRoot with up and down members. The tests must click seRoot->up and seRoot->down. The Controls wiring in the panel probably needs a look to make sure it picks up the new buttons.

The tests should drive real input. For F, a helper focuses the edit, puts the text on the clipboard, selects all in the inner QLineEdit and pastes. Pasting 40000 must leave 34246, the error "Fвыборки, Гц>34246", and T at 876. For T, I select all and send a Key_5 press. The value must become 13 with the error "Tизмерения, мс<13" and Time4allSRAM equal to 104. That checks that the handler, not the edit, enforces the limit and reports it. The test file needs QClipboard for this.